Several test sources no longer match the project's automatic code formatter. Tables of cases are hand-aligned in columns, some short helpers are spread over several lines, there is a stray blank line before a class's closing brace, and long calls or adjacent string literals are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore produces churn that mixes into unrelated reviews. The wanted outcome is that these test files are already in formatter output, so running it again changes nothing. No test should gain, lose or alter a single case or expectation.

The configuration tests, the conversion tests for 16-bit integers, and probably a few sibling test files were laid out by hand. The `Configuracion` fixture has a three-line `Grabar` that only forwards to `GrabarAjuste` with the "Tramiza" value name, and an empty line before the `};` that closes the class. The `ConvertirEntero16` accepted and rejected cases are packed several per row and aligned into columns with padding. The `esperados` vector and the `RegQueryInfoKeyA` call are wrapped at points the formatter would not pick. Nothing about them is wrong at run time. They just differ from what the formatter emits, so every formatting pass rewrites them.

My plan is to run the configured formatter over these files and accept what it produces rather than hand-tune the layout. Hand alignment is what caused the drift, and any manual column scheme will drift again as soon as someone adds a case. `Grabar` fits on one line and collapses. The blank line before the closing brace goes. The accepted-cases table comes out in two columns. The rejected cases, whose entries vary a lot in width and end with the two `std::string(5000, '9')` entries, end up one per line. That is longer, but it is stable under further edits.

The one place I read carefully is the adjacent string literals: "C:\\Espa\xF1" "a" in the configuration cases, and in the other files "pe\xF1" "a", "PE\xD1" "A" and "a\nb\r\n\x1A" "c". The literals are split on purpose. A hex escape keeps consuming hex digits, and a, A and c are all hex digits. Joining them would change the byte value or make the escape out of range. The formatter keeps them as separate tokens and only puts each piece on its own line. The concatenation stays exactly the same, but I should check that no piece got merged.

Beyond that, the main risk is losing or duplicating a case while tables reflow. I will compare the accepted list entry by entry. It should still run from {"0", 0} through {"000000000000000000000000001", 1}, including the rounding pairs such as {"2.5", 2}, {"3.5", 4}, {"-32767.5", -32768} and {"32767.4", 32767}. The rejected list should still hold the code-13 texts, then the code-6 overflow texts, then the two long strings. The `esperados` strings must stay in the same order, because they are indexed against `kSecciones`.

The same pass touches other test sources. The fake client's `EjecutarCliente` gets its `MostrarMensaje` call under the `if` on a separate line. The company-code tests get the split literals and a wrapped `mezcla` line. The file-writing test gets its `EscribirCompleto` and `EXPECT_EQ` arguments wrapped. I will treat these the same way: formatter output only, with no edits to logic or expected values. Production sources may need the same pass, which still needs a look, but that is outside this task.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every test passes as before with the same number of cases. I also want running the formatter again over these files to produce no changes. That last check is the real acceptance criterion, because it shows the layout is now what the tool produces.